The executed-orders form keeps its own private way of reading the Portafoglio table. It is used to list held securities for selling and to look up how much of a code is held. That reader quietly returns nothing when the query fails, and it can drift from how the rest of the application reads positions. The form should read positions through the same shared portfolio reader as everything else, so what it offers to sell matches what the portfolio shows.

Today the eseguiti namespace defines a Posizione struct and LeggiPosizioni, which runs its own SELECT of Cod, Titolo and Qta ordered by rowid and returns an empty QList if exec fails. QuantitaPosseduta runs a second query of its own, taking the first row for the code. A shared LeggiPortafoglio in tabella_portafoglio.h already exists and yields RigaPortafoglio rows through .righe. I'd rather delete the private struct and function than keep them as a wrapper, because keeping them leaves two definitions of "a position" to maintain. frmEseguiti::AggiornaTipo will take a std::vector<RigaPortafoglio>, so isEmpty becomes empty. If the read fails, there is nothing to sell, and I'll note that the refresh has already reported what failed. QuantitaPosseduta will scan the rows and return the first matching code, which keeps its "first position" meaning.

The tests that build their expectations through eseguiti::LeggiPosizioni have to switch to LeggiPortafoglio(...).righe and include tabella_portafoglio.h. They should still check that the Sell combo lists both held securities, each with its quantity, and that a changed Sell keeps its own security first. The header drops its QList include and documents that an unreadable Portafoglio yields no quantity.